With ground erosion turned on, the world tick has no way to show how much of its time goes to wheel erosion and the erosion queue, or to gate progress for each rider. The tick profile only splits out physics and collision. I want the race-rules benchmark with erosion on, at large rider counts, to report those two shares. That shows whether the race rules are a real cost next to physics before anyone spends effort tuning them.

Today `erode()` returns early when `race.erosion_amount` is zero or below. Otherwise, when we are offline or `net.race_slot` is not `MAX_RIDERS`, it steps wheel erosion for every non-replayed rider that has a bike, and then it calls `erosion_apply`, while `track.terrain->change_flags` is saved and restored around that call. `after_bike` calls `gate_progress_step` when we are offline or the rider is the local human. Neither step is timed. Also, `wheel_erosion_step` and `erosion_apply` take neither the terrain nor the race step, so they probably read globals. I'm changing their signatures to take `track.terrain` and `race.race_step` explicitly, and the erosion module's declarations and definitions have to match.

I'll add `erosion_seconds` and `gates_seconds` to `TickProfile` and time each step with `steady_seconds()`, but only when `tick_profile.enabled` is set, so normal ticks pay just a flag check. In `erode()` the clock starts after the zero-amount return, so disabled erosion adds nothing. In `after_bike` I'm turning the condition into an early return. That keeps the same set of riders, and it keeps the timer wrapped only around `gate_progress_step`, with the race-order updates that come with it. The gates timer runs once per counted bike, and the per-bike costs add up across the tick. The benchmark should reset the profile, set erode to 1024, and divide the two new totals by `tick_seconds`. A test should check that both shares come out non-negative and below one, and that erosion_share stays at zero when erosion is off.